The world file has no way to say where dead characters come back or where players may fight each other. Spawned creatures cannot have hit points other than what their kind has. Saving also misses the world's own state. World builders want all of these so a demo world can have death, duels and sturdier monsters.

Today WorldInfo holds only a name, a Start position, spawns and guest lists. SaveCharacterOf always stores the body's current position. A CreatureSpawn carries roam, speed and phrases, but nothing about health. I plan to add a Temple position with a HasTemple flag, so that a world without one falls back to Start. I also add a list of ArenaArea rectangles, each lying on one floor given by z, and a per-spawn HitPoints where 0 means the kind's own value. I prefer an explicit flag over a sentinel Position, because any field could be a real place.

The loader needs a Temple line and an Arena line. Arena takes exactly five numbers, and the loader rejects a second corner that lies before the first. A spawn's optional hit points come as the first unquoted word after speed, so existing spawn lines with only quoted phrases still parse. A dead player is saved at the temple or the start, not where they fell. SaveAll's comment now says it also writes world state. The demo-world test should check that HasTemple is set, that the temple is walkable, that there is one arena, and the new spawn count.